Today checkout passes the pay type around as a free-form string such as "wxpay" or "alipay". A typo or an unknown key from QML goes straight to the service, and each screen decides on its own how a key maps to "微信" or "支付宝". The set of ways to pay and their keys should be defined once. An unknown key should never start a checkout, and every label should come from the same mapping.

Right now Store::startCheckout takes the pay type as a QString and hands it unchecked to startCheckoutTask, which hands it to the service's checkout call. The StorePlan overload defaults it to the literal "wxpay". Elsewhere, CheckoutFlow keeps its own "wxpay" string, CheckoutText::payTypeLabel treats anything that is not "alipay" as WeChat, and PageText::payType compares literals again. Nothing rejects a bad key, so a misspelled one from QML would silently reach the server. I am introducing a PayType enumeration with helpers to turn a key into a type and back, and keeping keys only at the edges: QML and the JSON body.

startCheckout is the QML boundary. It converts the key first and returns without doing anything if the key is unknown, so checkout-busy is never set for garbage. I considered an assertion instead, but input coming from QML should be ignored rather than crash the app. Both startCheckoutTask overloads take a PayType, and the default becomes PayType::wechat. The service's checkout function sends payTypeKey(payType) over the wire. CheckoutFlow::setPayType ignores unknown keys the same way. Tests should check that an unknown key starts no checkout, that both known keys round-trip, and that the request body still carries "wxpay" or "alipay".